The link's connect and reply waits are timed by the real steady clock. Tests cannot check the link's timing exactly and without sleeping. The CLI session also has no way to learn how wide the terminal on standard error is, so a live status line cannot be fitted to it. Both are wanted.

Today the link reads std::chrono::steady_clock::now() directly when it sets and checks its connect deadline. A test's scripted network can hand out fake sockets but cannot move time on, so a hung connect or a late reply is only reached by really waiting. I am putting the clock on Network as a virtual Now() that defaults to the steady clock. A scripted network can then keep virtual time that its sockets' waits advance. The CLI's CountingNetwork wraps another Network, so it has to forward Now() to the inner one. Otherwise the default real clock would quietly replace a scripted clock and the tests would stop being deterministic. I could have passed a clock on its own through the seams, but putting it on Network keeps the sockets and the time in one place.

Separately, CliEnv gains status_columns, the width of the terminal on standard error, with 0 meaning there is none. Session copies it in its constructor and exposes it through status_columns(), next to progress_terminal(). A test should check that a connect with no reply times out at the exact virtual deadline and that Now() passes through the counting wrapper.